The VATSIM callsign search fills the entry panel with whatever reply comes back, whenever it comes back. If the controller retypes the callsign or opens another flight before the reply arrives, that flight's plan, notes and level get overwritten with data for a different aircraft. The "not found" and "cut to fit" history messages have the same problem: they name whatever the callsign box holds at that moment, not the callsign that was searched. A reply should prefill the panel only if the panel still shows what was searched. The history should always name the callsign that was actually searched.

Right now cmdCallsignQuery_Click builds the search.php URL from the upper-cased typed callsign and calls Download, and nothing more. adlSearch_Finished parses the reply and writes txtFplan, txtNotes, txtFL and the rest into the panel as it stands on arrival. Its history lines read CodePageUpper(txtFlightnum->text()). The cause is that nothing remembers what was asked, so the reply has no way to tell whether the panel has moved on.

The fix is to record, per request URL, the callsign and the flight open at the time. OpenFlight is the open flight, or none for a new entry. The handler takes the oldest record for x.PropertyName. The handoff and ping code already keep pending queues keyed by URL, through TakeSend and TakePendingRequest, and those two are the same body copied. Rather than write a third copy, I'm pulling the queue into a shared PendingByUrl template with a TakeOldest helper. PendingSends, PendingRequests and the new SearchesAsked all use it, and the two old take functions go away. Equal URLs still answer in send order.

The reply lands only if the open flight matches the recorded one and the callsign box, upper-cased, still equals the asked callsign. Otherwise the handler calls TellFlightChanged once, with "SEARCH" plus the callsign, and writes nothing to the panel. Some edge cases:
- A new entry of the same callsign should still take the reply, because the flight id is none in both cases.
- An open flight that was searched and is still open should take it too.
- The record is taken before the status check, so a failed search doesn't leave a stale entry behind.
- "Not found" is reported regardless of what the panel shows, because it writes nothing to the panel.

History lines use ShownName on the asked callsign, which probably needs a look in shown_text.h.

For tests, the existing notFound case now expects BAW12 even though the box was retyped to afr9. A data-driven test should cover these cases:
- the panel unchanged;
- the callsign retyped;
- another flight opened;
- a new entry of the same callsign;
- the open flight searched and still open.

For each one it should assert whether the panel was filled, and that the refusal is said only once.